The question of whether a grown box holds a point, and which face a point leads out through, is answered only by private helpers inside the wedge push-out code. The push-out and other callers need one shared answer from the box itself, so the two can never drift apart.

Right now the wedge code has `withinAllFaces` and `leadingFace` in an anonymous namespace. They walk `box.face(i)`. A point counts as within when every signed distance is `<= clearance`, so a NaN distance fails. The box must also have at least one face with a nonzero normal. The leading face is the one with the largest signed distance among faces that have a normal. The comparison is strict, so the earlier of two equal faces wins. Both are really questions about a `GrownBox`, so I'm moving them there as `holds(p, clearance = 0)` and `exitFace(p)`. The header comments will spell out the NaN rule, the collapsed-box rule and the tie rule. That is better than keeping copies next to each caller. `isZero` has to move somewhere both files can reach, so it goes with `Vector3`.

Both methods must keep the old semantics exactly. Tests should pin down several cases. A point exactly on a plane is held at clearance 0. A NaN coordinate is not held. A collapsed box holds nothing and gives -1 from `exitFace`. On a tie, `exitFace` returns the lower index. For a point outside the box, it returns the face that point is farthest in front of.